The player module has become a catch-all. It holds the library and playlist file formats, the per-user profile, the settings store, the layout, the file helpers and the error type that data readers throw, alongside the playback engine itself. Code that only reads a library file or touches settings, such as the `config` command in the CLI, still has to reach into player for them. That blurs what depends on what. The library file format and the profile/settings data should each live in their own clearly named area, separate from playback, and callers should use them from there.

Today the config command depends on the player module for everything it touches. It includes player/library_file.h. It also takes a player::Profile and a player::SettingsStore, reads the stored playlists as player::PlaylistRef and player::ItemRef through player::loadPlaylistsFile, and validates a chosen library with player::loadLibraryFile. None of that is playback. runConfigCommand only borrows the live player when one exists, and otherwise opens its own Profile and SettingsStore. So the command's real dependencies are a file format and a profile, and the player namespace is just where they happen to sit.

The split I'm making puts the library and playlists file types (LibraryFile, PlaylistsFile, PlaylistRef, ItemRef, and their load and parse functions) into a library namespace under library/. Profile, SettingsStore, the layout, the file I/O helpers and the reader error go into a profile namespace under profile/. The error type also gets a name that matches its role: PlayerError becomes profile::DataError, since it is what a data reader throws on bad input. Player itself stays in player. Its constructor and replaceLibrary take library::LibraryFile and profile:: types, and chooseLibraryPath takes a profile::SettingsStore. I considered leaving aliases in player so callers wouldn't change, but then the old coupling stays visible and keeps getting used. It is cleaner to move every caller now.

For this file the work is mechanical. I swap the include to library/library_file.h and requalify each type and call: profile::Profile and profile::SettingsStore in playlistsMatch, configLibrary and runConfigCommand, and library:: for the file types and for loadLibraryFile and loadPlaylistsFile. The logic stays put. playlistsMatch still prefers the stored playlists file when it exists and otherwise falls back to the library's seed playlists. configLibrary still loads the file before remembering it and clears the music folders afterwards. Nothing here catches PlayerError by name, so the rename only matters where errors are thrown or caught.

Elsewhere, every user needs the same treatment. That includes the desktop startup benchmark, the player implementation, and the fuzz harness, which catches the reader error and must now catch profile::DataError. The comment that names the error type should say DataError too. Build files need the new source locations and any new library targets. I also have to check that the CLI target links whatever now provides loadLibraryFile and Profile. One hazard: a local variable named `library` or `profile` can shadow the namespace inside a function. In configLibrary the local `library` is declared with an initializer that calls library::loadLibraryFile, and I should check how a compiler resolves that at the point of declaration. Renaming the local may be the safer choice.

There is no behaviour to pin down beyond what already exists, so the existing tests should pass once they are updated to the new names. The config tests should still show that `config library PATH` refuses an unloadable file without saving it. They should also show that the playlist-match check reads stored playlists in preference to the library's seeds. The fuzz readers should still treat only DataError as a permitted refusal.